ScanThread::revalidate carries a long local lambda that re-checks one file before the run. It either takes a helper's earlier answer or calls checkRewriteCompatibility, ends the run when the thread is asked to stop, and refuses with a processing error that names the file. Buried inside revalidate, this step is hard to read, cannot be documented in the header, and does not match how the preflight worker factors out its own per-file steps. It should become a documented member of the worker, with unchanged behaviour.

Today revalidate opens with a lambda, `check`, that does the whole per-file step. When an error string is already known from the helpers, it uses that string. Otherwise it calls checkRewriteCompatibility with formatManager, settings and the pair-member flag. It then returns false if currentThreadShouldExit is set. If the error is non-empty, it calls refuse with ErrorKind::processing and the file name plus the message, and returns false. Otherwise it returns true. The lambda is called in two places: once in the loop over `files`, with the answer from `ahead.take (i)`, and once for each left and right member of every pair, with pairMember true and no known answer.

I want to lift this lambda into a private member with the same signature, placed next to `refuse` and documented in the header, and leave the body exactly as it is. Keeping the lambda and only adding a comment would be the smaller edit. But the preflight side is getting the same kind of treatment, with its look-ahead merge moved into readAhead. Matching that keeps the two workers parallel, and revalidate then reads as its actual sequence of checks. Because the signature takes std::optional<juce::String>, the header needs to include <optional>.

The order of the checks must not move. The stop check has to come before the refusal, so that a check interrupted by a stop ends the run quietly and does not report an error. Both call sites still stop at the first false. A test should pin down that the first objection in list order refuses, that pair members are always checked with pairMember true, and that a stop during a check ends the run without calling onError.